Today a device sync leaves nothing behind on the computer except diagnostic lines and a log sent to the service. Nothing records how the last sync of each terminal went: whether it worked or why it failed, when a terminal last synced successfully, its serial number and firmware, how far its clock is off, or how full its attendance log is and how fast it fills. The devices page should be able to show each terminal's health from what the last sync learned. Each sync should therefore keep a per-terminal record of its outcome and of what it found out.

Right now `sync_device` works out the address and port and hands off to `sync_session`. That connects through `read_and_deliver`, reads the attendance records, filters them to the last 30 days with `items_in_window`, and sends them in `deliver`. Every outcome ends up as either a `diagnostic_line` or an `APIService::store_log` call. When the function returns, nothing about the run is left. A failure caught in `sync_session` is reported and then lost. The status from the upload is printed and dropped. The terminal's own facts and read counts are never kept.

My plan is to carry one `SyncState` value through the whole call chain and fill it in at the points where each fact becomes known. The alternative would be to have every function return its piece and put them together at the end. That does not work well here, because failures come out as exceptions at different depths. With a mutable state passed by reference, whatever was learned before the throw is still there. `sync_session` already catches exceptions, so it will store `e.what()` in `state.error`. The outer catch in `sync_device` will store its message only if nothing earlier has set one, so the more specific first cause wins. Address and port problems come from `missing_address` or the port parse and return early. That early path has to set the error and save the state too, or those terminals would never get a record.

The state is keyed by the device record's `id`, and only when that id is a JSON integer. I will also ask for the state folder. If either the id or the folder is missing, we skip reading and writing state, and the sync itself runs as before. When a previous state exists, the new one starts from it, so the serial number, firmware and `last_ok_at` carry across failed runs. Per-run fields need resetting at the start: `ok`, `error`, the read, kept and uploaded counts, skipped records and `upload_status`. `keep_facts` also resets the clock offset before computing it, so a terminal that returned no clock does not keep an old offset. At the end I will compute the duration with the steady clock and set `ok` from whether `error` is empty. The error text gets `without_secret` applied so the token never reaches disk. `last_ok_at` moves only on success. A failed write is only reported with a diagnostic line; it must never fail the sync.

For the "log nearly full" forecast I need punches per day. I will count records that fall inside the window and are not later than now. The span runs from the oldest of those records to now, clamped between 1 and 30 days. The lower bound stops a single fresh punch from producing a huge rate; the upper bound matches the 30-day window. If no record is in range the rate is 0. Capacity, free space and user counts come from the client's `last_read()` summary, and facts come from `read_facts()` right after connecting.

I also want log lines labelled by terminal. A `TerminalLogContext` built from the id, ip and port, with the token to hide, will do that. `run_sync_process` will open an empty context for the settings fetch. `sync_device` now calls `clock()` once for the start time and `read_and_deliver` calls it again, so a test clock must still give values that make sense.

Tests should check the following. A successful sync writes `ok`, the counts, status 200, and `last_ok_at` equal to `started_at`. A non-200 upload records the code in the error. A connection failure keeps the earlier facts and `last_ok_at`. A missing address still writes a failed state. A non-integer id writes nothing. The token never appears in a saved error. The per-day rate follows the clamping.